Printing a lot sheet for a lot that doesn't exist and failing to reach the database look the same to callers today. The command-line export reports both as "database unreachable", and the desktop screen has to turn a returned error string into a user-facing error itself. Unknown lots should be reported as such, distinct from database failures, and every caller should handle them the same way. Separately, mean weights on the sheet sometimes round differently from the database: a mean of exactly 100.005 at two decimals should print as 100.01. The sheet must match the database's figures.

`LotSheet::read` returns a bool and leaves a message in `lastError()`. Each caller turns that pair into its own error. `TF_CarcacaPesagem::bFichaLoteClick` throws `UserError(sheet.lastError())`. `ImportCommand::writeLotSheet` returns `fail(DatabaseUnreachable, …)` for every failure, so a wrong lot id on the command line is reported as a connection problem. The bool cannot tell "no such lot" apart from "query failed". I'll have `read` throw instead: `UserError` when the lot is unknown, and the broader `Error` for database trouble. Then the desktop caller can let the exception propagate to its existing handling. The command-line caller catches `UserError` first and maps it to `LotUnavailable`, then catches `Error` and maps it to `DatabaseUnreachable`. That order matters, probably because `UserError` is a kind of `Error`. Keeping the bool and adding an error code would just push the same mapping into every caller.

The means are probably computed through a double today. 100.005 is stored as 100.00499… in binary, so it rounds down where the database rounds up. I'll expose a static `LotSheet::mean(total, count, scale)` that divides the `Decimal` total by the count and rounds half up at the weights' scale. It must never go through binary floating point. With a count of zero it returns zero at the scale rather than dividing.

The tests need to change in four places. The fixture in `init` now just calls `read`; if it throws, the test framework reports the failure. `unknownLotIsRefused` checks that lot 999 throws `UserError`. A data-driven test pins down `mean` with totals at scale 3. 100.005 over 1 at scale 2 gives 100.01. 100.000 over 3 at scale 3 gives 33.333. 200.000 over 3 at scale 2 rounds up to 66.67. A zero total over zero carcasses gives 0 at scale 2. The test file now includes `platform/Errors.h` for `UserError`.